When a resource replace is interrupted after the new copy is written but before the old one is released, the library holds two entries whose names differ only in case. Reopening it lists both, and reading the name returns the wrong data. After reopening, each name, compared without regard to case, should list exactly one resource, the most recent copy, whose bytes match its header.

On load, the code walks m_resources.items from the end and keeps the first entry it meets for each name. Later entries win, which is what a cut-short replace needs. The trouble is that the QSet compares the raw names from m_table.name(it->slot). If the two copies differ only in case, as "first.txt" and "FIRST.TXT" do, both pass the check. The library then lists two resources, and a lookup by name probably resolves case-insensitively to the other entry, so the bytes read back do not match the header's size.

I will build the set from TDVLNameIndex::key of each name. That matches whatever normalisation the name index uses for lookups, and it is better than writing my own toLower. The loop body grows, so it needs braces. The test should write two resources, rename the second in place to an upper-case form of the first, and then, opening both read-only and writable, expect a resource count of 1 and read-back text whose length equals header.size.